The only way to record which screen a profile reopens on load is to save the menu manager's state. That always uses the screen active right now and the shell's current profile file. Other code and tests need to write that record into a chosen profile file for a chosen screen and parameter, without first switching the UI to that screen. The stored result must match what a normal save produces.

Today SaveMenuState works entirely from the manager's own state. It takes Profile() and finds kSaveSection there. If the section is missing, it adds one to GetShell().ProfileFile() with kSectionRoom, and it returns 0 if no section can be had. It then clears the section. For IDM_INTRO it stops there and returns 1, because a run never restarts inside the intro. Otherwise it stores m_dwCurActiveMenuID under kSavedId and m_dwCurActiveMenuParam under kSavedParam.

Nothing of this needs the manager except those two members and the file index. There are two other ways to get the same record, and both are worse. Activating a screen just to save it would build windows and have side effects. Copying the body elsewhere would let rules like the intro rule drift apart. So I'll lift the body into a free function that takes the parser, file index, menu id and parameter. It gets a forward declaration of CeIniParser in the header, and SaveMenuState becomes a one-line call to it, so its behaviour stays the same.

One caveat needs a look: FindSection searches by name only, so the file index matters only when the section has to be created. The intro case still clears the section and reports success. Tests should pin that a written id and parameter come back on restore. They should also check that the intro leaves the section empty and that a save made through the manager is unchanged.